A NaN, an infinity or a huge value reaching the audio path can poison the meters, the dereverb filters and the recurrent network state for good. Non-finite input should become silence and extreme input should be clipped. Clean blocks must stay untouched, and the guard has to be cheap enough for real time. We also need a benchmark to prove it costs little.

The engine and the processor now run every block through an input guard before filtering, so its cost lands on each audio callback. The guard makes one branch-free pass: it ORs together `!(abs(x) <= maxInputMagnitude)` so that NaN fails the comparison too. A second pass runs only when that first pass finds something. So the common case is a block of in-range samples, and that is what I want timed. This benchmark file already measures the lite network passes and band filters in microseconds. I am adding `sanitizeInput` next to them and using nanoseconds, because a single 256-sample pass should be far cheaper.

The buffer is filled once from `noise(256)`. It never holds a bad value, so the guard does no writes, and every iteration measures the same fast path. It can reuse the buffer instead of copying it each time. `DoNotOptimize` on the return value, together with `ClobberMemory`, stops the compiler from hoisting the loop or deleting it. I report a `rtf_guard` counter from `realTimeFactor(256 / 48000.0)`, the same way as the other benchmarks. This shows the guard's share of a block's real-time budget at 48 kHz.